The single-plane and planes-list dialogs are not registered with the interaction port the way the world, image-set, navigation and tile dialogs are. Plane model code that asks for them probably gets nothing. Both should be reachable through the document dialog registry, so plane editing works like the other areas.

RegisterDocumentDialogs currently registers CNewWorldDlg, CWorldInfoDlg and CAddImageSetsDlg directly, then hands off to RegisterNavigationDialogs and RegisterTileDialogs. The plane dialogs, CPlaneDlg and CPlanesDlg, sit under the planes dialogs folder but are never registered here. When plane models run through the interaction port, the request probably cannot resolve to a concrete dialog. The fix is to include both plane dialog headers and call each one's static Register inside RegisterDocumentDialogs. I still need to confirm that both classes expose Register the same way the world dialogs do.

Tiles and navigation each have their own helper. With only two plane dialogs, though, direct calls beside the world dialogs keep things simple. A separate planes helper can come later if the set grows. Registration order should not matter, but I'll keep the new calls before the helpers for consistency. A test should check that after RegisterDocumentDialogs runs, the port resolves both plane dialog requests. It should also check that existing registrations still resolve.